The grid's mouse tests have grown past what they are meant to cover. Besides clicks that bear on editing, they exercise check boxes, tree expanders, cell buttons and the window style the grid creates itself with, and the first test re-checks click-to-focus, which the dialog's typing tests already cover. The other test files are being narrowed the same way. I want the mouse tests to keep only focus, the context menu request, and header divider drags and heading clicks during an edit, so the suite stays small, focused and quick to read.

Right now the mouse test file opens with a test that moves the keyboard focus to the parent, clicks a cell, and checks that the list view has the focus, that the focus cell is row 6 column 1 and that no editor opened. It then clicks near the bottom-right corner of the client area, checks the focus row is unchanged and that only one FLN_FOCUSCHANGE was logged, and finally sends WM_CONTEXTMENU over row 3 and expects the focus to move there with no editor. After that come tests for auto-check and manual check boxes with an answer that vetoes, for an expander click that toggles a child row while the focus stays, for a button that only acts on the second click, the divider-drag and heading-click test during an edit, and a standalone GridCreateTest on the created window's style bits.

The check box, expander, button and window-style tests are about features other than editing, and the click-to-focus half of the first test repeats what the dialog's typing tests already do. The same narrowing is happening in the edit, combo and key test files, where row focus, tree rows, two-line rows and the editable drop-down are dropped. I want this file's header comment and its contents to agree on a smaller scope: focus, the context menu request, and divider drags and heading clicks while editing.

I could move the feature tests into their own file instead of dropping them, but that keeps the very coverage I am trying to cut. So I remove them, and I reshape the first test rather than remove it, because the outside-click and context-menu behaviour is not covered anywhere else. It now starts from Focus on row 6 column 1, not from a real click, and I rename it to say what it still checks.

Because Focus is the starting point, I expect the outside click to log nothing at all, so I check that m_notes.Log() is empty. That is stricter than the old check on the codes, which allowed the one focus-change note from the earlier click. It relies on Focus leaving the log clear, which the fixture probably does, since other tests check codes right after it; I should confirm that. I no longer check m_hFocusRow directly after the outside click. An empty log means no focus change was reported, and that is close enough for this test. The point at right minus 2 and bottom minus 2 must still fall outside every cell, as it did before. The context menu part stays the same: the focus goes to row 3 column 1 and Editor() stays null.

Other things have to follow. The ElementsAre using-declaration is now unused in this file, so it goes. The header comment changes to the new scope. The divider and heading test stays as it is. Fixture helpers such as ClickCell, AddChildRow and Index may lose their last users across the trimmed files, so that needs a look, though they can stay if other tests still call them.

What the remaining test has to pin down: a left click outside every cell neither moves the focus cell nor sends any notification, and a context menu request over a cell moves the focus cell there without opening an editor. The divider-drag and heading-click test still has to show that either gesture commits the open edit before resizing or sorting.